When the user narrows the terminal window while a scan runs, the status line on standard error breaks. Each redraw starts with a carriage return and pads over the old text with spaces. Once the window is narrower than the last drawing, that drawing has been folded onto several rows, and the old rows are left on screen. The counts also crowd the folder name off a narrow line. The status line should redraw cleanly after the window narrows, and the folder should stay in view. The test harness also needs a way to reproduce a window narrowing mid-run.

Today the test helper that runs a program can give it a pseudo-terminal. `openTerminal` sets the window size once, through an inline `winsize` and `TIOCSWINSZ`, right after `grantpt` and `unlockpt`, and the width never changes after that. `readAll` polls the stdout and stderr pipes until both close or the deadline passes, closing stdout early once the output limit is hit. Nothing in it can imitate a user dragging the window narrower. So the new status line drawing, which clears from the start of its first row downward instead of padding with spaces, cannot be exercised under a resize.

The smallest faithful simulation is to narrow the terminal as soon as the child has written anything to standard error. That is the moment a real user's resize would catch a drawn line. I will pull the `winsize` setup into a small helper, `setTerminalColumns`, that both `openTerminal` and `readAll` use. The row count stays at 24 as before. In `readAll`, after the first successful read from the error side, if a narrowed width was requested and nothing has been narrowed yet, I set the new width and record `err.size()` in `narrowedAt`. That tells the test which bytes were written before the resize and which after. If the ioctl fails, `narrowedAt` stays npos and the next read tries again. I considered narrowing on a timer, but that would be racy and tell the test nothing about what had been drawn.

The ioctl is applied to `errFd`. When a terminal is in use, that descriptor is probably the terminal's controlling side rather than a plain pipe, and this needs a check in `runProgram`. For the same reason, `runProgram` passes `narrowedTerminalColumns` only when `terminal >= 0`, and 0 otherwise, so a pipe is never ioctl'd. The result carries `errNarrowedAt`, and the options gain the width field. The header change documents both. Both default to "off", so existing callers are unaffected.

A test should run a scan on a terminal narrowed below the status text's length. Every drawing after `errNarrowedAt` should then fit the new width, with the entries count dropped before the folder loses its room. It should also check that the final erase still ends with the blanking sequence the interrupted-scan test now expects.